Two places that open a regular file and then wrap the descriptor in a C stream each repeat the same steps by hand: the binary file opener and the file copy routine. Those steps are the fdopen call, closing the descriptor when fdopen fails, and keeping errno. The copies can drift apart. Opening a checked regular file as a stream should be one shared operation, so both callers behave the same way and report errors the same way.

Today OpenStream in this file calls files::OpenRegularFile. It throws Failure if notAFile is set, sets errno from opened.error when fd is negative, and then calls ::fdopen. If fdopen fails, it saves errno, closes the descriptor and restores errno. CopyBytes in the file-copy code repeats almost the same dance with its own error handling. That duplication is the only reason this file needs unistd.h. I plan to add a helper next to OpenRegularFile that returns a FILE*. It records the fdopen errno in opened.error, closes the descriptor and resets fd to -1, so the caller never touches a raw descriptor. I am not folding this into OpenRegularFile, because other callers probably still want the bare descriptor.

With the helper, OpenStream keeps the notAFile check first, still throwing kAccessDenied. On a null stream it sets errno from opened.error, whether the open or the fdopen failed. The Truncate path stays on fopen. The unistd.h include can then go. Tests should cover three cases: a directory path still throws the not-a-file failure, a missing file in ReadOnly mode returns nullptr with errno ENOENT, and a successful open yields a usable stream.